The model filter checkboxes on the fastener page (Piro, Kivo, Lumo, Savo) do not reliably show their model names. The captions are set once while the page is built, so when the page reloads its texts, for example on a language switch, they probably get replaced or blanked by whatever the base page's text loading does for those checks. The model words are fixed names, not translations, and should read Piro, Kivo, Lumo and Savo whenever the filters are offered, including after the page's texts are reloaded.

Right now the constructor, when aValues.ModelFilters is set, opens the "lgFilter" group and loops over an inline initializer list of std::tuple entries holding tag, object name and caption. For each entry it creates the check with NewCheck(name), calls setText with the caption, and adds the row. Text is never touched again after that. LoadResStrings, however, calls TfrmALPage::LoadResStrings and then sets the texts of tagIsUserTyp and tagIsUserLaenge itself. So the page has a separate pass for texts, and the filter captions sit outside it. My guess is that the base pass assigns language texts by object name. If it does, it probably overwrites or clears "chkPiro" and the others, because there is no language entry for a fixed model word. I still need to confirm exactly what the base call does to unknown names, but either way the captions belong in the texts pass.

To do that, both the constructor and LoadResStrings need the same tag/name/caption data. Copying the tuple list into both places would let them drift apart. Instead I'll move it into a file-scope constexpr array of a small struct with named fields, tag, name and caption. That reads better than structured bindings over tuples, and it lets me drop the <tuple> include. The comment about fixed words moves next to the array. The constructor then only creates and adds the checks. LoadResStrings sets each caption with QLatin1String after the base call, so the base pass can't override it.

The checks exist only when ModelFilters was set, so Check(filter.tag) on a page without filters would find nothing. I'll guard the loop in LoadResStrings with FValues.ModelFilters. I'm assuming FValues is the stored copy of aValues; that's worth a quick check. The order of entries (C, A, B, D) stays as it is, so the rows come out in the same order.

The test should check that each visible model check carries its exact caption, paired by tag: C with Piro, A with Kivo, D with Savo. Lumo is never shown in that fixture, so its caption isn't checked there.